The tests for the small manager dialogs (Add Collection, About, Preview) each carry their own copy of the same checks: a plug-in folder without the dialog's layout, and, for About and Preview, closing by the dialog's own button and by the host's Return and Escape. The copies differ only in data. Layout and gadget ids are repeated as bare numbers or as local constants. I want the checks that every small dialog shares written once, covering each dialog, with its ids named in one place, so that adding a dialog or changing an id means one edit and not several.

Today the Add Collection test file defines its own kNameField (10089) and kFolderField (10090) and passes the layout id 10088 as a bare literal to UsePluginFolderWithout in two tests. One of those tests, AMissingLayoutIsReportedAndTheDialogDoesNotOpen, calls ExpectLayoutMissing with the module "addcoll", the file "source/manager/addcoll.cpp" and the message text. It then checks that ok stays false and that one queued answer is still pending. The About and Preview files each hold the same kind of missing-layout test, plus an ItsCloseButtonAndTheModalIdsCloseIt test that calls ExpectClosesOn with a local kCloseButton (10087 and 10080).

These tests are the same check run with different data: a layout id, a module name, a source path, a message, and a close button. I plan to gather them into one shared small-dialogs test that walks the dialogs. Once that test exists, the per-dialog copies go away. Each file's header comment then names small_dialogs_test.cpp as the place that covers closing and the missing layout.

The shared test needs the layout ids and the close-button ids, and some files still need them too. The Add Collection refusal test keeps using the layout and both fields, Preview still needs its layout id, and About's missing-picture test still presses its close button. Those ids therefore belong in small_dialog_fixture.h, next to OpenModal. The names carry the dialog's name: kAddCollectionLayout, kCollectionNameField, kCollectionFolderField, kPreviewLayout, kPreviewCloseButton, kAboutLayout and kAboutCloseButton. One namespace now holds all of them, so a plain kCloseButton would clash. Ids that only one file uses, such as kImageButton or kVersionLine, stay local, because moving them would widen the header for no benefit.

ExpectClosesOn is used only by the two close tests that are moving. I take it out of the fixture and let the shared test express the same steps. The steps are: a modal open answered by the dialog's own close button returns true, leaves the dialog closed, consumes the answer and prints nothing. Then, on an async open, ids 1 and 2 (kDialogOk, kDialogCancel) close it with results true and false. I have to make sure the shared test keeps each dialog's extra assertions as well. For Add Collection these are ok staying false and one answer left unconsumed. For About it is that the banner has no dialog to attach to. These are easy to lose when tests merge into a table.

The longer names push several rows of the Add Collection case table past the line limit, so those rows wrap. The cases and their expected accepted and refused flags stay as they are. The two QueueModalAnswer calls in the second-opening test wrap for the same reason.

For verification, the shared test must cover the missing layout for all three dialogs, each with its own module, source file and message. It must also cover closing for About and Preview through the button and both host ids. The remaining per-dialog tests should read their ids only from the fixture header. I will grep the project for any other use of kNameField, kFolderField, kCloseButton or ExpectClosesOn before removing them, and compare the total number of tests before and after to confirm nothing dropped out in the move.